The public crc32 always runs the fastest path the CPU offers, so the process-level test suites only ever exercise that one path. Test builds need a way to run whole programs on each CRC-32 path this CPU supports, failing loudly on a bad request.

Right now choosePath walks crc32Paths in order and returns the first one crc32PathAvailable accepts, and the result is stored in chosenPath. Programs tested end to end therefore never touch the slower paths, even when the CPU has them. The fuzz target can already call crc32Using for each path directly, but a process-level suite has no such hook. I'll let test builds read QEV_CRC32_PATH, guarded by a QEV_CRC32_PATH_FROM_ENV compile-time define so release builds never read the environment. It matches the name against crc32PathName for each path, and the path must also be available.

An unset or empty variable falls through to the normal choice. If the name is unknown or the CPU can't run that path, I print the value to stderr and abort rather than quietly using another path. A silent fallback would make a test claim coverage it never got. Tests should pin down three things: each available name is honoured, an empty value behaves as if unset, and an unavailable or misspelled name makes the program exit abnormally. The build probably needs to define the macro for test targets.